Two test files each define the same `flashDifference(Target, int)` helper. Each picks the simulated panel or board flash and compares it against the written image. Other helpers, such as reading and writing files, are repeated across test files too. Tests that compare flash after a sequence should share one definition, so the check cannot drift between suites.

This file has a local `flashDifference(Target target, int written)`. For panel targets it calls the wider overload with `devices().panelFlash().data()` and `sim::kPanelFlashSize`; otherwise it uses the board flash and `sim::kBoardFlashSize`. The window-driven sequence test carries a copy of the same wrapper, word for word. Other test files are dropping their private `readFile`/`writeFile` copies for a shared `TestFiles.h` in the same spirit. I'll move the wrapper into a shared `SequenceFlash.h`, include it here, and delete the local copy. That is better than keeping one file's version and having the other borrow it through some ad-hoc route.

The shared version has to keep the same panel-versus-board choice based on `isPanel(target)` and the same sizes, so existing assertions mean what they did before. Its matching source file needs to go into the build for both test targets, and I should still check the build files for this. Nothing new needs testing. Both suites should still compile and pass with identical flash comparisons for panel and board targets.